The engine is one flat object. Accounts, options, the protocol table, filter lists and rules, the host, folders and the run state all sit side by side, so every caller reaches into a grab-bag. Split the engine into separate parts for configuration, filtering and the runtime environment. Code that needs only one of them should be able to take just that part. Behaviour must not change.

Today the Qt host reads everything straight off TEngine. ShowMailInfo checks AccountCount and Options.AdvInfo and passes the whole engine to MailInfoBalloonText. ShowAccountState checks FindIdAt. ProcessEvents looks at Run.Idle to decide whether to throw EUserAborted. The engine is growing into three groups: a Config holding accounts, options, the protocol table and FirstRun; a Filter holding lists, rules and autorespond; and an Env holding Host, Folders and Run. Loaders and helpers can then take only the group they touch. ImportantLines, for instance, now needs only the environment for its Host. I could add forwarding accessors on TEngine to keep the old names working, but that keeps the grab-bag alive and hides which part each caller depends on. So I am moving every call site to the explicit member path.

In this file, that means engine.Config for the account count, the AdvInfo option and FindIdAt. MailInfoBalloonText takes engine.Config, so its signature has to change to accept the config group; I still need to check that it reads nothing outside it. ProcessEvents goes through Env.Run. Every other user of TEngine has to move in the same way, including the main window, the account page and the check code. The logic stays as it is: each early return, the balloon's 30 and the abort condition keep their meaning. Tests should pin that down. The balloon should still appear when AdvInfo is off, nothing should happen with zero accounts, and an abort should still throw only while a run is active.